The benchmark that compares practice with plain showing only reports how many days the learner needs to know the flags. It says nothing about what keeping the learning records costs the player. That cost is saving one quiz's records at the end of a run, and reading them when a quiz window opens. Both happen against a USER.ini that, after long play, holds every country for all three quizzes next to the voice settings. I want those two costs measured alongside the existing figure, so that a slow save or load shows up before players feel it.

The file currently benchmarks only the learning side. BM_DaysToKnowNinetyPercent simulates learners under the shown and practice teaching modes and reports days until 90 % of the 195 flags are recalled. The records themselves are exercised only in memory through modes::LearningRecords. Nothing measures save or load against a real settings file, even though the game does both on every run and in every quiz window. The header comment describes only the learning figure, so I will extend it to say the file now also reports the record-keeping costs.

The realistic worst case is the file after long play. It holds the voice settings section (朗读音量, 朗读语速, written through platform::writeIniKeys) plus one entry per country for each of PickFlag, PickName and FillName. I will build that in a helper inside a QTemporaryDir. For each quiz I record one Wrong answer per code from countryCodes() at kFirstDay and save into the same path. That way the saves have to coexist with the foreign section and with each other, just as they do in the real file. The helper needs platform/ini_file.h and QTemporaryDir, and the save benchmark's file-size counter needs QFileInfo.

For the save benchmark I want the most a save can ever write, which is every country of one quiz changed. Each iteration therefore records RightFast for every code on a fresh day (kFirstDay.addDays(day), incrementing day). A save is never a no-op, and the records keep moving rather than converging to identical content. I load the PickName records first so the object starts from the file's state. If save returns false I skip with an error rather than report a fast number for a failed write. I also attach the file size as a counter, so a later jump in cost can be read against growth of the file. The save is meant to sync to disk as the game does. If LearningRecords::save does not already sync, that still needs a look.

For loading, one FillName load per iteration mirrors a quiz window's single read. After the loop I check that all() has kCountries entries. A load that silently parsed nothing would otherwise look very cheap, so this check pins down that the read actually yields kCountries records.

Both benchmarks run five repetitions with aggregates only and report in milliseconds, because disk timing is noisy and single runs mislead. I keep them in the same anonymous namespace as the existing benchmark. They rely on the existing countryCodes, kFirstDay and kCountries helpers, with no new build wiring beyond linking the ini and records code, which the target probably already does.